Sorting the frame list makes a full copy of the listed rows only so it can sort them in place, even though the window already holds those rows and could share them. I want the sort to read the listed rows without changing them and hand back its order separately. This should also settle long ties in fewer passes through the capture. The fuzz check should keep proving that no row is lost or doubled.

Today the fuzz check copies rows into sorted and lets SortRows reorder that vector in place. It does this for each of Info, Path and Time, under kSortTextBudget and under a budget of 0. Then it checks that sorting the result back gives rows again. Once SortRows takes rows as a const input and writes the order into a separate sorted output, the copy has no purpose. The check can start from an empty sorted vector and pass rows directly as both the rows and the capture order. The window can then hand over the model's shared row lists instead of copying them. The header says a cancelled sort leaves sorted as it was. That does not matter here because the check never cancels.

The two budgets only cover the extremes: every tie fits, or none does. The new path settles overflowing ties 16 bytes at a time, in one more pass through the capture each. That path needs a budget that some tied texts fit within and others exceed. So I add a small budget of 300 bytes, which fuzzed frames with long shared prefixes should overflow partway through. The existing assertion still has to hold for every budget: sorted must be a permutation of rows, with nothing lost or duplicated.